The install-path checks assume one byte is one character. On Windows running a double-byte ANSI code page, such as Japanese code page 932, many characters have a backslash or a bar as their second byte. A target folder containing 表 or ポ is then split at the wrong place or refused as containing a reserved character, and one ending in 表 looks as if it ended in a backslash. All path checking, splitting and containment tests should treat each character as a whole under the system's code page. Application names should also match without regard to case, the way profile files match section names.

Today TargetFolderFor, IsStrictlyBelow and IsPlainName take only the strings, so they can only walk bytes. Under code page 932, 表 is 95 5C and ポ is 83 7C. A byte walk sees a path separator in the middle of 表 and a bar in ポ. A sub-folder such as "\KAVO\ポ表" is therefore refused or cut short, and a name that ends in 表 seems to end in a backslash that should be trimmed. The same byte walk also decides where a folder ends and a name begins, and whether one path lies under another. So every helper that splits or compares paths has the problem, not only the validator.

I want each of these helpers to take the code page as an argument instead of asking the process for it. If they asked the system for the current ANSI code page, the tests could only cover whatever code page the test machine uses, and the double-byte cases would never run on a Western machine. With the code page passed in, the tests can hold a plain single-byte one (kAscii) and a fake 932 table (setup_test::Cp932). They can also show the contrast directly: ポ plus "rt" is a plain name under 932 but is refused under the single-byte code page, because a byte walk sees a bar. The existing tests then mostly change only in passing kAscii, through small lambdas so they stay readable.

Several edge cases need care. A lead byte at the end of a string, as in "a\x95", is a cut character and must be refused, both as a name and inside a target folder. A real bar after a double-byte character must still be refused, so the walk has to resume correctly after the pair. Ending in 表 is not a trailing separator, but "\表\" still loses its real trailing backslash. ".." after a double-byte component must still be refused. For IsStrictlyBelow, a base ending in a bare lead byte must not count as the parent of a path where that byte starts a character, even though it is a byte prefix. The folder/name splitting helpers and FoldersBetween need the same rule: splitting "C:\x表" gives "C:", and FoldersBetween of a folder and itself is empty.

Case-insensitive name comparison has a matching trap. Profile files match section names without regard to case, so application names must too. But 83 41 (ア) and 83 61 (ヂ) differ only in a second byte that looks like 'A' versus 'a', so only single-byte characters may be folded. A lead byte with no second byte must not equal the full pair. Beyond ASCII, the folding should follow the system's table of upper-case letters, which the code page object can be given, so é and É match when the table says so and do not match under plain ASCII.

Other code has to follow. Every caller of these helpers has to pass the code page it runs under. The fake system used by the installer tests has its own check, InsideProgramFiles, which normalises paths byte by byte. It needs the same whole-character walk, or it would disagree with the real helpers on double-byte paths. I should check where else paths get split by searching for a backslash.

The tests should pin down three things. Double-byte names with 5C or 7C second bytes pass and round-trip through target building, containment, splitting and FoldersBetween. Cut characters and real reserved characters are still refused. Case folding applies only to single-byte characters, following the supplied upper-case table.